The receive time that tools read out of capture records is copied as raw bytes, while other readers of the same captures treat that text their own way. Receive-time text should be handled one way everywhere, so the same capture always yields the same stamp.

Today LongRecord takes its stamp straight out of the unescaped record. Near the start, it is the 27 bytes ending in "UTC", but only when "UTC" sits at byte 24 or later. Far in, it is the last 24 bytes before "UTC", with "UTC" appended. Whatever bytes happen to be there land in stamp_ unchanged. PieceDecoder does the same with the first 19 characters of a line. Since the station now archives live frames under the receive time it writes to the capture file, and expects a later import to recognise them, every reader has to build that text the same way. I route both branches through intake::AssignReceiveTime into stamp_ after emplace(), then append "UTC" in the far branch as before. I still need to check exactly what AssignReceiveTime does to unusual bytes.

A test should feed records with odd bytes in the stamp region through both branches. It should also cover a "UTC" found before byte 24, which must still leave no stamp.